Blocking waits have two separate hooks today, one for pauses and one for socket waits, and the flow gate has to install and restore both. I want a single blocking-wait hook that every kind of wait goes through, kept outside the network code. That way a pause and a socket wait both keep the window painting, through one mechanism.

Right now TFlowGate sets a PauseHook and a TBlockingWaitHook in its constructor, both calling Pump(). It stores both previous hooks and restores them in reverse order in its destructor. The wait hook lives under net, although pauses have nothing to do with sockets. I am moving the wait hook into support so the pause code can probably drive the same hook. I am also giving it a direct, unthrottled entry point next to the throttled TickBlockingWaitHook, which only calls the hook once at least kMinimumGap has passed since the last call. Once that works, the gate needs only previousWaitHook_, and I can set it in the member initializer. The destructor then restores that one hook. Running() also goes; I still need to check that no caller reads it.

The shared header is also the right home for MillisecondsUntil, which rounds up. The SSH shell has its own RemainingMs that rounds down, so it can end a wait early, and it should use the shared helper instead. ReadUpTo subtracts the truncated time spent on each pass, and that error builds up. Working from a fixed deadline fixes both. Tests should check three things: a pause during a flow pumps events, the earlier hook is back once the gate is destroyed, and ReadUpTo does not time out before its limit.